Our keyboard link tests, along with the macro playback, key tool and custom light tests, build their profile XML through the xmlInterface calls: create the file, add profiles, add key bindings, write function settings and bind macros. They ignore every return value. If one of those writes fails, the test keeps going against a half-built profile and fails later with a confusing report mismatch, or passes for the wrong reason. Each setup write should fail the test at the call that went wrong, so a broken fixture is reported as a broken fixture.

Right now the tests in this file call k.xml.writeFunctionSetting, writeBindMacro, createXmlFile, addProfile and addKeyBinding as plain statements. These calls return a result, and the surrounding code drops it. In profilePathOfAnyLength that matters most. The whole point there is a path longer than 480 bytes, and a write that silently fails on that path would leave the later QCOMPARE on the key report as the only signal. That failure would point at the link code rather than at the fixture.

The direct fix is to wrap each setup call in QVERIFY. Then the test stops at the line where the write failed, and Qt's message names that expression. I am keeping the calls inline and not adding a checked-write helper. QVERIFY has to sit in the test function body to abort it, and a wrapper would hide which call failed. The same wrapping goes into the macro playback, key tool and custom light tests. In those, the setup in initTestCase and in the test bodies is likewise just bare calls.

The shared openedLink fixture needs different handling. open() returns bool, and callers already check it with QVERIFY(k.open(...)). So there I gather the results of the four setup writes into a flag and return false if any failed. I put the call before "&& written" so that every write still runs. In bind(), the unconditional deleteKeyBinding probably fails when the key has no binding yet, which is the normal first-bind case. So I check hasKeyBinding first and only verify the delete when a binding exists. bind() returns void, so QVERIFY inside it only leaves bind itself, not the caller. That is still better than silence, because the failure is recorded. The key tool test's tipText deletes first too, and it should be checked for the same issue when the binding is absent.

No new test is needed. The existing tests now pin down their own preconditions. What I will confirm is that every wrapped call really returns a bool meaning success, and that the long-path writes still succeed. If they do not, the test now correctly reports a fixture error there instead of a misleading report mismatch.